On a laptop the timed mail check behaves as if the machine were a desktop that never moves. When there is no network, each interval brings another failure dialog for the same failure. After the machine sleeps, the schedule does not account for the time asleep. New mail is announced at any hour. There is also no way to be told through the desktop's own notifications. Timed checks should wait for the network instead of failing, and should take sleep into account. A failure that merely repeats the previous one should be shown only in the status line. News arriving during configurable quiet hours should be held and delivered once those hours end. An option, 「デスクトップ通知で知らせる」, should let each check's news appear as a desktop notification.

Today the one-second Timer4_Timer asks `m_trigger.isDue(interval)` whenever no check is running, and starts a check if the answer is yes. `checkFinished` restarts the trigger only after a timed check and then writes the outcome to the status line. Nothing looks at the network or at sleep. `showMessage` always opens a modal box, and `showNotice` raises the notice and calls `notifyWhereNoticesHide` for every notice. As a result, a machine that is offline or has just woken fires checks that fail, and each failure stacks up a dialog. News is announced whatever the hour.

The interval logic alone cannot know whether a due check makes sense, so I replace the bare trigger with a schedule object. It still owns an `IntervalTrigger`, so `trigger()` keeps working by delegating. It also answers `poll(isChecking())` with a decision rather than a bool, which leaves room to say "due, but wait for the network". `checkEnded(m_checkIsTimed)` takes over the restart, and `tick()` replaces `m_trigger.tick()`. I could have added more conditions to the `isDue` line in Timer4, but sleep and network state belong with the timing, and tests need to drive it with their own clock through `schedule()`.

For failures, I keep a per-account record keyed by `accountKey()`. A check that succeeds (kind Checked) clears it, and so does a check the user starts by hand, because asking explicitly means the user wants to hear about a failure again. `showMessage` then returns early when the form says the failure is not worth telling, and the status line carries it instead.

For quiet hours, the check windows ask the form through `mayAnnounce(newMail)`. The form counts news into `m_heldNews` or `m_announcedNews`, and both are reset at the start of each check. When a check finishes, held news goes into the quiet-news store together with the outcome. Otherwise, any announced news becomes a single desktop notification giving the count and the newest messages. That replaces the per-notice `notifyWhereNoticesHide` call in `showNotice`, so one check produces one notification and not one per window. Edge cases: quiet hours can end while a check runs, so `releaseQuietNews` also runs at the end of `checkFinished`. Timer4 runs even when timed checks are off, so it calls `releaseQuietNews` whenever something is being held. `showLastCheck` replaces the direct `showCheckStatus` call, so the idle status line can say オフライン. Elsewhere, the header gains the watchers and the options form gains the switch and the quiet-hours fields.

A test should run the whole form against mocked NetworkManager, logind and notification services plus a real Dovecot, with a manual clock ticked once per simulated second. It should pin down that a check due while disconnected makes no login and shows オフライン, and that reconnecting brings the check. Time spent asleep should move the wall clock but not the monotonic one. A repeated timed failure should open no box, while a manual check that fails again does open one. News found in quiet hours should be notified only once the hours end.